The device simulator's hidraw nodes are not good enough for a Wine-based host. HID ioctls on the node get no answer, so no report descriptor, vendor/product or name is found. The udev records lack the HID_NAME, HID_PHYS, HID_UNIQ, PRODUCT and INTERFACE properties. Due reports can pile up and arrive joined in one read. An unplug can hang up the host's controlling terminal and kill the process that hosts every HID device. The simulated device should look and behave like a real hidraw device of this firmware, with a configurable product name, so these hosts can be tested.

Today `plugLocked` builds one description string, with the hidraw node first, then the hid node, then the optional USB interface and device. It adds the string in one `umockdev_testbed_add_from_string` call and only then symlinks `/dev/hidrawN` to our own PTY. Nothing handles ioctls on that node. A host that asks HIDIOCGRDESCSIZE, HIDIOCGRAWINFO or the name gets no real answer. The send loop also pops every due report and writes it to the master straight away. Two reports can therefore sit in the PTY together, and a reader that treats one read as one report sees them merged.

For the ioctls I will attach a umockdev ioctl handler per node number. It answers the report descriptor the firmware declares: vendor page, no report IDs, 64-byte input and output reports. It also answers raw info, with bus USB and the configured vendor and product. The name, phys and uniq requests (H, read, numbers 0x04, 0x05 and 0x08) are truncated to the request's size including the terminating zero, as the driver does. Other 'H' requests get EINVAL and everything else ENOTTY. The handler runs on the test bed's own thread, so the per-node identity lives in a mutex-guarded map. The handler stays attached for the test bed's lifetime, and unplug just clears the identity so later ioctls fail with ENODEV. Reattaching per plug would risk racing with that thread. The product name comes from a new `productName` option in DeviceOptions.

The udev records gain HID_NAME, HID_PHYS and HID_UNIQ on the hid node, with upper-case hex in HID_ID. PRODUCT goes on both USB nodes and INTERFACE on the interface. A listener reads the parents' properties as soon as it hears the hidraw add. So I add each description separately, parents first, and the symlink has to exist before any announcement. That means the failure paths change. I track what was added and remove it in reverse, unlink the node, and close the PTY.

The hang-up is the subtle part. Wine's HID bus opens the node as a session leader without O_NOCTTY. Our PTY, being nobody's terminal, would become its controlling terminal, and closing the master at unplug would send SIGHUP. My fix is to fork a holder. It blocks SIGHUP, calls setsid and claims the slave with TIOCSCTTY. It moves one end of a socketpair to fd 0, closes every other descriptor, reports whether the claim succeeded and then blocks reading. The child uses raw syscalls only, because other threads may hold libc locks and the test bed's preloaded library wraps libc. The parent waits up to 10000 ms for a 'y' and treats anything else as failure. I release the holder after unplug, once the PTY is hung up, and in the destructor.

For pacing, a report now waits while `unreadByHost(dev) > 0`. Once a device has a waiting report, its later reports wait too, so order is kept. An Unplug also waits behind held reports, still capped at 5000 ms since `since`. I iterate instead of popping. After a Plug or Unplug I restart from the beginning, because those change `pending`. There is no signal when the host reads, so poll uses a 1 ms timeout while anything is held.

Tests should check several things. The ioctl answers must match the options, and ENODEV must follow an unplug. A session leader that opens the node without O_NOCTTY must survive an unplug. Two reports due together must come back in separate reads, and an unplug must not jump ahead of them. The parents' properties must be readable on the hidraw add event, and the node must open at that moment.